When a firmware get writes the BIRD file but then cannot save the device settings that record it as the latest download, it still reports "Saved … in …" and succeeds. The download isn't recorded, and update and recovery depend on that record. The get should fail and say what was saved and why it wasn't recorded.

Today getFirmware commits the file and prints "Saved %s in %s" before anything else. It then sets kAttrLatestDownload and kAttrLastDownloadDate and calls device.attributes.save(nullptr), ignoring the result, and returns the build. If save fails, the directory holds a file the settings don't name. Since LATEST_DOWNLOAD is what update and recovery go by, that file is not a finished download, yet the user is told it is. I'll capture save's return code and cause. On failure I'll show a DISPLAY_ERROR that still names the file and directory, so the user knows the file is on disk, and adds the cause. Then I'll return 0. I'll move the success message after the save so it appears only when the record is written.

The test case goes in FailureMessagesNameTheCause. A directory at 00001A2B/.settings/x makes the .settings path exist but not be a regular file, so the save fails. The message should start with "Saved 1234.bird in " and carry "/00001A2B/.settings' exists but could not be read (not a regular file)". I still need to check that the wording matches what the attribute store actually reports.